The fault-injection tests do not follow one consistent style. Several lines run well past the width the rest of the code keeps to, some long argument lists and ternaries are hard to read on one line, and the include block separates the gtest header from the system headers in a way the other test files will no longer do. One case in the list-entry test also carries its own run options only to set a timeout. I want these tests tidied to the project's formatting so they read uniformly and future reformatting produces no noise, without changing what any test checks.

Right now the file mixes hand-wrapped and unwrapped lines. The loop over the bomb fixtures, the timing of the tenth-sized list, the nested runFolio call inside an EXPECT_EQ for the refused jobs, and the listDir comparison with its ternary of two string vectors all sit on single lines longer than the width used elsewhere. The include block has a blank line between gtest and the sys headers, which a formatter that groups and sorts includes would treat differently from how the sibling test files are being arranged. Running the formatter over this file, and over its companions, is the straightforward fix, and I would rather accept its output wholesale than hand-tune line breaks that the next run would undo.

The one change that is not purely layout is in ListEntriesThatAreNotImagesFailPromptly. Each case builds a RunOptions just to set timeoutSeconds to 20 and passes it to runFolio. The test already asserts that each run finishes in under 10 seconds, so the assertion is what judges promptness; the extra timeout only guards a hang. I want to call runFolio with its defaults there, which makes this test look like its neighbours. Whether the default timeout is comfortably above the 10-second expectation is something I still need to check in the harness; if the default were shorter than the budget the test allows, a slow but correct run could be cut off and reported as a failure, so that comparison is the edge case to verify before dropping the override. The ListsAtTheirLimits test keeps its own patient options, because there the long list genuinely needs a longer guard and a comment says so.

I considered leaving the long lines and adding formatter exclusions around them, but nothing in these tables is aligned by hand in a way worth preserving; the tuples and pairs read fine however the tool wraps them. Keeping exclusions would also make the style of the test directory depend on annotations rather than on the configuration.

Other test files change alongside this. The images-job tests get the same include adjustment, a rewrapped convert call, and their pair table reflowed; their single-use copyFixture helper can be inlined as a writeFile of readFile of the fixture path, since it only wraps those two calls. The render-job tests have their size table and the full-disk makePdf argument list reflowed one element per line. None of those touch expectations, exit codes or messages.

No new test is needed, since behaviour must not move. What pins this down is that every existing expectation stays byte-for-byte: the START, PROGRESS and ERROR lines, exit codes such as 10, 33 and 34, the under-10-second bound, and the directory listings after a full disk. Building and running the fault, images and render suites after formatting, and confirming the list-entry cases still finish inside their bound with default options, is the check I would rely on.